The Wi‑Fi network dropdown shows only bare network names in a greyed, editable-looking box. Users want each row to also show signal strength and security type, in a plain list, so they can pick the right network. Automated flows that choose "HomeNet" must keep working.

Today the combo box holds one item per network, and its text is just the display name. That is why this measurement harness picks "HomeNet" with findText in wifiJoinWrongPassword and in the "wifi join" branch of cancelLatency. The form will now label each row as name, signal percent and security, for example "HomeNet  100%  WPA2". The bare name moves into the item's data. Once that happens, findText("HomeNet") matches nothing. It returns -1, setCurrentIndex(-1) clears the selection, and buttonSet would run against no network.

I could match on a text prefix, but that breaks when one name is a prefix of another, and it depends on how the label is formatted. Looking the name up with findData is exact and follows the form's own rule that the data holds the name. The hint rows carry no data, so they never match. The page test needs the same switch to findData. A check that the current index is at least zero, as that test already makes, pins down that the network was found.